Moving a run of list items to the spot where it already stands corrupts the list. For example, moving a list's leading items to its own front, or inserting a list into itself, leaves the links broken. Such a move should simply leave the list unchanged, in both directions.

The private relink helper takes the run from `f` to `l` and a position `pos`. It first splices the run out by joining `f->prev` to `l->next`, then sets `f->prev` from `pos->prev` and goes on to link the run back in before `pos`. If `pos` is `f` itself, the run is being placed before its own first item. After the splice, `pos->prev` is the item that used to come before the run. Linking `l->next` back to `pos` would then point the run's tail at its own head, so the run forms a closed loop and drops out of the list. The case where `pos` is the item right after `l` probably works out, because the relinking restores the same neighbours. I should trace it through to be sure.

The simplest fix is an early return when `pos == f`, because there is nothing to move. I prefer this to special-casing each public caller such as `insertSubList`, `insertList` and `appendList`, because they all route through this helper. The test should fill a list, move its first two items to the front, insert the list into itself, and append it to itself. After the first and last steps it should check both the forward and backward order, since a broken `prev` chain would not show in a forward-only walk.